When a window's load handler asks the user for a file before it finishes (the game's set-up does this over the splash screen), the file dialog appears late. The window behind it, the game board, has all its widgets built before the handler even runs. The dialog should come up as soon as the handler asks for it. The window's widgets should be built only once the user has answered, and they must still show everything the handler set, both before and after the dialog. Startup should feel quicker, and nothing the handler sets should be lost.

Today `QtPlatform::show` marks an unloaded window as loaded and creates its `WindowWidget` straight away, before calling `onLoad`. Any dialog the handler opens therefore waits behind the construction of the whole window. For the game's set-up that is the board, under the splash. The fix belongs in the platform: keep a list of windows whose load handler is running and whose widgets do not exist yet. `show` then builds the widget after the handler returns, if it is still missing. Once an open dialog has been answered, the platform builds the widgets of any loading window that is still loaded, so the splash covers that work instead of the user waiting on it. That hook has to go into the open-dialog path, probably right after the dialog returns, and I need to check where `showOpen` ends up. `windowWidget` loses its `const`, because a tool or test asking for a loading window's widget should get it built on demand.

Simply deferring everything to the end of `onLoad` is not enough, because code later in the handler may expect the widgets to exist. Building right after the dialog keeps that expectation intact. Captions set before construction must carry into the widget. Captions set after must reach the live widget. A handler that unloads its window must still leave nothing built.

The test in this file should pin the order down. A label and a button are added, and the handler sets the label's caption first. It then starts a short polling `QTimer` and calls `platform_.showOpen`. The timer waits until the active modal widget is a `QFileDialog`. At that moment it records whether a top-level widget named "Form1" exists, then rejects the dialog through a queued invoke so that `exec` can unwind. Back in the handler, I expect the result to be cancelled and the window to be built already. The handler then sets the button's caption. Afterwards I check that the dialog was seen, that nothing was built while it was up, and that the label reads "Before" and the button reads "After".

While I am in this file, the paint test uses `QTimer::singleShot(0, ...)` with no context object, and the lambda captures a local by reference. If that timer never fires inside the test, it fires in a later test and writes into a dead stack frame. A local single-shot `QTimer` connected to the lambda dies with the test, which closes that hole. The new test's polling timer is local for the same reason. `QFileDialog` needs to be included for the `qobject_cast`.